Opening a large file from a cold cache feels sluggish. When the loader walks the mapped file, the first look at the file waits while the kernel queues read-ahead for the whole file, and that is no faster overall. On a slow disk, the window also stalls on each large stretch made ready ahead of the walk. Loading should start promptly and the window should stay responsive during the walk, without making a full pass any slower.

Today MappedFile::map always advises the kernel about the mapping. When populate is set it asks for MADV_SEQUENTIAL, and otherwise it asks for MADV_WILLNEED over the entire size. That WILLNEED is what holds up the load's walk: asking for the whole file at once means the first look waits while all those reads are queued, and it buys nothing from a cold cache. The walk touches only a few bytes per frame, and the earlier comment already notes that sequential advice was slower for it. So I keep MADV_SEQUENTIAL for the populate pass, which reads every byte, and give the walk no advice at all. The walk then relies on the file's own read-ahead and on readyahead, which probably covers the far-ahead part.

makeready prepares the page tables of an aligned stretch around the offset, and the stretch is 2 MiB today. On a slow disk that whole stretch is read before the walk continues, which hurts the window's responsiveness. I drop it to 512 KiB. That is still a power of two, so the mask `offset & ~(stretch - 1)` keeps working. It also trades a few more calls for shorter stalls. The header comment that says "aligned 2 MiB" has to change to match. A test should check that the stretch start stays aligned, that nothing happens for offsets at or before the stretch made ready last, and that populate still gets sequential advice.